Code throughout the interpreter reads the raw payload words of a Cell (d1, d2, d3), or shifts and masks the header bits by hand, to get at a native's slot number, an argument's kind, or a refinement's ordinal in the argument cache. That ties every caller to the physical cell layout. Callers should get these through named accessors instead, so the layout can change without rewriting each of them.

In this file, native_value checks that a global holding a TYPE_NATIVE cell has d1 equal to the requested slot. check_arguments walks the cached argument spec. For a typeset entry it pulls the kind out of the header with ARG_KIND_SHIFT and a 3-mask. For a refinement it takes the ordinal straight from d3. The port forwarding code repeats the same header arithmetic and d3 read, so this pattern is shared across files, not local. I'll replace those reads with callable_slot, arg_kind and cache_ref_ordinal, in line with the other accessors (object_ctx, marker_start, data_word) that are replacing raw field access elsewhere.

The accessors have to return exactly what the raw reads did. arg_kind must still give the 2-bit kind, so ARG_RETURN entries are still skipped. cache_ref_ordinal must still be 1-based, because refs is indexed with ordinal - 1. Keeping the int32_t cast on callable_slot keeps the slot comparison unchanged. Behaviour should be identical, so the tests to rely on are the existing ones: wrong argument types still raise with the right arg number, refinement arguments are checked only when the refinement is active, and a global that was rebound to a different native resolves to nullptr.